When the source holds deeply nested folders, building the image with xorriso can go wrong without any warning. With long enough paths, a file may be stored under another file's name, or the writer may stop partway through. Both writers also fail on paths past their limit, with messages of their own that explain nothing. Every entry should either be written exactly as it is in the source, or the run should stop before writing with a clear message. That message should name the entry and its length, and say how to shorten the path.

Today `EntryList` names an entry by its full paths when the line fits within `kLineBytes`. Otherwise `moveTo` walks both working folders together. It climbs with ".." to the folder the old and new folders share, then descends, and each chunk goes out as a "-cdx word" line followed by a "-cdi word" line. This keeps every line under xorriso's line limit, but it ignores a second limit. xorriso joins the working folder, a '/' and the given path into at most 4,095 bytes. A -cdx or -cdi that would pass that is skipped silently. The working folder stays where it was, and the next bare name resolves in the wrong folder, so another folder's file is stored under this entry's name. An entry path that passes the limit ends the run outright. On the disk side the joined string starts from the absolute source root, so a source far down the disk hits this limit long before the image side does.

For the disk side I plan to stop walking. The first time `moveTo` sees a folder, it makes a symlink to `m_root + folder` inside a fresh mkdtemp folder under `job.scratch`, and it records that link in `m_linkOf`. The move becomes a single "-cdx" to the link. The link's path is short and does not depend on where the source lies, so the joined path becomes the link plus '/' plus the name. I still check that this sum stays within `kPathBytes`. If it does not, the scratch folder itself sits too deep, and I end with ENAMETOOLONG and a message that suggests an output nearer the top of the disk. The root entry, an empty path, also goes through `moveTo`, with "." as its name, so it too gets a link.

The image side has no links, so "-cdi" still has to walk. Climbing with ".." from a deep folder is exactly what can pass the limit, so I drop it. When the new folder lies below the current one, I descend from the current one. Otherwise I start again from "/". Chunks are still split to fit a line. Each step's joined path is then at most the target folder's own path, and that is bounded as long as image paths are.

That bound needs a check before writing, so I am adding `needReachablePaths`. Each `WriterRow` gets a `pathsFromDisk` flag. genisoimage walks the source itself, and its "Overflow of stat buffer" counts the root as given plus '/' plus the path. xorriso, now reached through links, counts only the path in the image ("Effective path gets much too long"). For every entry, the check compares `own + 1 + e.path.size()` with 4,095. It names the trees being built, the byte count and the fix: move the source nearer the top of the disk, or image a folder further down. `xorrisoArgs` needs the absolute form of the links folder as well as of the root, so the getcwd logic becomes a small lambda, and `EntryList` takes `job.shown` for its messages.

Editing the writer table also lets me record, on xorriso's Joliet row, the characters it writes as '_' ('*', ':', ';', '?', '\\'). Names that then come out alike get numbered, which the run still refuses for Joliet, and the test expectations for that case change to match.

Tests should build a source nested close to the limit and confirm that each xorriso entry holds its own bytes; the content comparison elsewhere should catch a swapped file. They should also confirm that a path one byte over the limit stops the run before writing, with the exact message for each writer, including genisoimage from a deep source root. The Joliet cases should cover "Notes 10:30.txt" beside "Notes 10?30.txt", and beside "Notes 10_30.txt".